Several test files each carry their own copy of two small helpers: one that makes a scratch folder named after the running test, and one that runs an action and returns the message of the run stop it causes. The copies drift, because some strip the file and unit from the message and some do not. The input-reading tests should use the shared versions and keep only what is really particular to them. The check that a folder given as input is refused belongs with the whole-run tests rather than as a unit-level call here.

Today this test file builds its scratch path by calling make_scratch_dir with the current test's name, reaching into testing::UnitTest itself. It also defines its own stop_message, which catches run_stopped, looks for " (unit 1), " in the message and returns what follows, the whole message if the marker is missing, or "" when nothing stops. The list-write tests have a near copy without the stripping, and they also find the test's scratch folder on their own. The shared support is gaining a helper that gives the running test's scratch folder and a plain stop_message, so these local copies should go.

The shared stop_message returns the full message, so the stripping is the only part that is specific to input reading. I keep that part as a thin wrapper, read_stop, that calls the shared stop_message and cuts at the unit marker. It needs a new name because a local stop_message in the anonymous namespace would clash with or hide the shared one, and the two really do different things. I could make every caller compare full messages, but that would repeat the file path, which changes from test to test, in each expected string. read_statement, keyword_a8 and the A6I20 test all switch to read_stop. open_text gets its path from the shared scratch-folder helper.

There is one edge case to check. The CR-only line-end message reads "input.txt (unit 1): its line ends are ...", with a colon and not the comma of the marker. So read_stop leaves it whole, and the ends_with comparison against "input.txt (unit 1): ..." still holds. End-of-file messages keep the stripped form, for example "line 3: end of file while reading b of surface 2". When nothing stops, the result is still "", which keyword_a8 and the A6I20 test rely on to pick the value over the message.

The folder case, open_input_unit("."), which expected "cannot read the file: it is a folder, not a regular file", leaves this test. Inputs that are not plain files are to be checked in whole runs in files_test, where the real user path runs. I still need to make sure that test actually covers the folder case before dropping it here, so the behaviour is not left untested. The comment above OpenAndEndOfFile is rewritten to say what the test now covers and to point at files_test.

Nothing about the reading code itself changes, so the existing expectations should pass as they are. The things worth confirming are that every call site compiles against read_stop, that the shared stop_message returns "" when nothing stops, and that each test still gets a fresh scratch folder named after it, since open_text writes input.txt there.